When a truncated regional-curve fit is refused because it goes below zero, the refused curve stays in place. A user who then declines to truncate again or to change the curve is led to the terminate question, as if the whole curve were negative. In fact a sound full-length curve stood before the truncation. The refused fit should be shown, reported and then dropped. Declining further changes should carry on with the curve that stood before: same option, parameters, fit length and indices. The run should continue normally and not end.

Today, in `regional_curve`, a truncated fit that comes out negative sets `negative_seen`, calls `say_negative` and then `continue`s. Nothing undoes the fit. So `detrend_work`, `code`, `param`, `params`, the indices in `work_series`, `curve.fit_length` and `curve_negative` all still describe the failed curve. On the next pass the dialogue sees a negative curve. If the user answers no to truncation and no to a change, the loop goes to the terminate question. The test documents this with its "line crossing zero" case: the user has to say "n" at the terminate question, see the curve again and truncate to 100 ages to get out.

There is a second, quieter problem. `keep_in_use` runs before `calind`. It captures `detrend_work`, but the indices computed from that curve do not exist yet at that point. The snapshot therefore cannot carry the indices that belong to the standing curve. I move the call after `calind` and widen it. Beside `in_use` it records a small snapshot of the option code, parameter, fit length, negative flag, `params` and the first L values of `work_series`.

For the restore I considered rolling back right at the failure point, before `continue`. That would replace the failed curve before it is plotted, and the user would never see what went wrong. Instead I set a flag when a failed fit has been shown. At the next dialogue, after `plot()` has drawn the failed curve, I copy everything back from the snapshot and clear the flag. The user sees the failure, and any answer given afterwards applies to the curve that stood before. Answering no to both questions then continues with that curve, and the "option to avoid a negative fit" text never appears.

Edge cases follow from this. If the standing curve was itself negative, for example a full fit that crosses zero, the restored `curve_negative` is true. The terminate question still comes, which is right. That path can no longer be reached by keeping a refused truncation, though. The end-to-end test that ended the run this way needs a data set whose own full-length curve goes negative, and it probably needs a look alongside. A successful truncation still becomes the new standing curve. A later failed truncation then falls back to it, not to the full fit.

In this test I replace the `kept` flag with a count of truncations that stand, 0 or 1. Every ordinary case keeps exactly one "truncated for fitting at age:" line. The line-crossing case shrinks to the truncation answers followed by "n", "n". It expects no standing truncation and a fit length of 100, the line over all ages that stood before. The negative-exponential case, where too few ages force the fallback to that line, still ends with one truncation to 100 ages.

The assertions should pin down three things. The terminate-question text never appears in any case. `curve_.fit_length` matches the standing curve. `tsi2` of the RCS curve stays above zero at every age 1 to 100. That last check shows the failed curve's values did not leak into the curve actually used.